Nothing in the tests shows that packing projects for a transfer, or importing a received archive, leaves the window's thread free. The tests cannot stop the worker at a known point to check that the window keeps answering timers and storing alarms. Without such a check, a future change could quietly put that work back on the window and freeze the UI.

Today packFolders runs on the packing thread and creates a staging directory, with a cleanup that forgets the staging path and zipPath in BackgroundWork. It then goes straight into compressFolders. The only test seam is packedHook, which fires once an archive exists. That is too late: a test cannot hold the worker mid-job and check, from there, that the window's thread still runs queued work. I'm adding a second optional callback, stagingHook, with a setter beside setPackedHookForTest. It is called right after the cleanup is set up and before the projects are copied. A plain std::function that stays empty in the application costs nothing when unset. The import side gets the same kind of hook at the start of unpackAndCopy.

A test should block inside the hook, have the window's thread run work with a timeout, and only then let the packing go on. The test should assert that the window got to that work in time. I'm placing the hook after the cleanup guard so that an early failure in the test still cleans up staging. One edge to keep in mind: the hook runs on the worker thread, so anything it touches must be safe to use from there.